The parse tree class's header does not follow the project's formatting style. The access specifiers are flush left, and a couple of lines run past the column limit. I want it reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `ParseTree` has `public:` and `private:` at column zero rather than indented. The loop in `children` keeps its body on the same line as the `for` header, which makes the line overlong. `first_child` and `next_sibling` are one-liners with trailing comments, the first padded with extra spaces, and the `next_sibling` line is too long. None of this affects behaviour, but it drifts from what the formatter probably produces elsewhere. I am touching the parser's `take_nodes` flattening at the same time, so this is a good moment to bring the tree header in line.

I am taking the formatter's output as-is rather than hand-tuning it. That means access specifiers indented by two spaces, the loop body wrapped onto its own line, and `next_sibling` expanded into a braced body with its comment trailing the closing brace. That comment placement is slightly awkward. Moving it above the function would read better, but it would make the edit non-mechanical. The logic in `children`, `has_children`, `first_child` and `next_sibling` stays identical, so the existing tests are enough. The one thing to pin down is that running the formatter again yields no further changes.